The shading tests cover spheres and general primitives but never planes, so nothing checks how a plane ranks against other primitives. Two rules need pinning down. First, when a sphere, a plane and a general object are hit at the same distance, both the primary-ray search and the ordinary nearest-hit search must agree on which one wins. Second, the shadow test must find a blocking plane before a blocking sphere. Separately, the materials test fakes a texture pointer by reinterpreting a material's address, which is fragile. It should use a real texture object instead.

Today the test fixture can build spheres through `sphere` and general primitives through `fixed`, and `TiesGoToThePrimitiveExaminedLater` already shows that a tie goes to whatever is examined last. Planes are never set up in this file, so the order in which `findNearestPrimary`, `findNearest` and `isShadowed` visit planes relative to spheres and general objects is untested. A reordering in the shading loops could change which object shades a tie pixel or which object ends up in a light's `shadowCache`, and no test would fail.

I'll add a fixture helper next to `sphere` that makes an `ORV_primitivePlane` at a given height. It sets `position`, calls `applyOrientation`, gives it a plain material, registers it with `scene.addPlane` and keeps ownership in `owned` like the other helpers. I'm assuming the default orientation gives the half-space y ≥ level, facing -y. That needs checking against the plane code before I rely on it. The fixture needs the plane header. I also include the texture header for the second fix.

For the tie test, I cast a ray up the y axis from (0, -4, 0). A unit sphere centred at (0, 1, 0) and a plane at level 0 both start at t = 4. A `FixedPrimitive` with entry 4 joins them later. I call `prepare` with the eye at the ray origin. I also mark the sphere's `screenRectValid` false, so its screen rectangle doesn't cull it on the primary path at pixel (0, 0). Without that the sphere might lose for the wrong reason. With only the sphere and the plane, both searches must return the plane at exactly 4.0. Once the general object is added, both must return it. This fixes the order as spheres first, then planes, then general objects, with later entries winning ties. It also checks that the primary and secondary paths agree.

For shadows, a sphere at (0, 3, 0) and a plane at y = 5 both sit between the origin and a light at (0, 10, 0). The first blocker that `isShadowed` finds is stored in `light.shadowCache`, so that shows which one was asked first. I expect the plane. Then I set the plane's `castsShadows` to false and clear the cache. The point must still be shadowed, now by the sphere. That also shows `castsShadows` is respected and that the sphere is still checked after the plane.

In the materials test, `reinterpret_cast` of the material's address to `ORV_textureBitmap*` only worked because the address was compared and never dereferenced. A local `ORV_textureBitmap` gives a real, valid pointer, so the test no longer depends on `setTexture` and the copy logic never touching the image. The assertions about shared images stay as they are.